The main window's text buttons behave the same everywhere: the add and delete buttons under the domain list and the add and delete buttons in the groups sidebar. Each one turns blue when pressed and white again on release or exit, and a release counts only if it lands on the button. The groups menu label and the inactive-domains label also get recoloured. Yet the code that colours them and hit-tests the release is written out twice, in two separate source files, with the same colours hard-coded in each. One tweak to the pressed colour or the edge rule should reach every button, so this needs a single shared home.

Right now this file, which holds the groups sidebar and groups-menu handlers of winMain, opens with an anonymous namespace. In it are a setTextColour helper that sets a QLabel's QPalette::WindowText, a releaseInside test that treats a release from 0 through width and 0 through height as inside, and two colour constants: labelAtRest, which is white, and labelPressed, which is 0x28AC E2. The domain-list file has its own anonymous-namespace copies of exactly the same four things. The copies are identical today, but only the domain-list one carries the comment saying a release on the right or bottom edge still counts. That is the sort of drift that quietly turns into different behaviour.

The cause is that both files need the helpers, and each got its own file-local copy because an anonymous namespace makes its contents visible only within its own file. I could move them into a small shared header as free functions. But they are only used by winMain's handlers, and winMain's header is already included by both files. So I'll make them private static members of winMain. They touch no instance state, so static fits.

There are three members. setLabelColour does the arbitrary recolouring that the groups-menu label (m_fldGroup) and m_fldInactiveDomains need. setLabelPressed takes a bool and picks between the two button colours, so the colours live in one place instead of as named constants in two files. releaseInside keeps the existing inclusive bounds and gets the edge comment. The header needs a forward declaration of QColor for the new signature. QLabel and QWidget are already usable there.

Every text button's MouseDown in this file becomes setLabelPressed(..., true), and every MouseUp or MouseExit becomes setLabelPressed(..., false). That covers btnDeleteGroup13 and btnAddGroup13. The two recolourings of m_fldGroup around showGroupsPopup switch to setLabelColour with unchanged colours, including the dark-appearance choice between C6 and 57 grey. In the other file, the same changes apply to the domain buttons and the inactive-domains label, and its duplicate namespace entries go, leaving only setShowInactiveCaption there. The same header edit also moves m_library to the top of the class and turns several flags into references into it. That belongs to another concern, so I won't fold anything about it into this refactor.

Behaviour must not change. A test should press each of the four text buttons and check that WindowText becomes the pressed blue and returns to white on exit. It should confirm that a release exactly at width and height triggers the action while one at width+1 does not. And it should check that the groups label returns to the correct grey in both light and dark appearance after the popup closes.